A render of a kit through a MIDI file gives a single stereo mix only. Users who want to mix drums later want each kit instrument written to its own file in a chosen directory. The render command should offer this as `--stems DIR`, alongside its other options.

Right now NoteTrigger::Start works out the gain and calls either PlayPanned or PlayWithWidth on region.pVoice with only the pan gains, the width and region.nStartFrame. Nothing tells the voice where its sound should go, so every voice plays into one shared bus, and a stems render cannot split the instruments. I plan to give PlayRegion an nOutput index and pass it to both play calls. The per-note path then stays a plain field read with no lookup. I prefer this to having the voice look up its own output, because the region is already resolved when a note starts. The unlikely width branch needs the argument as well, or wide regions would end up in the wrong stem.

Other parts still have to follow. The voice methods need a new parameter, the renderer needs one buffer per output, and the CLI needs `--stems DIR`. I still need to check whether the default nOutput is 0, so that a normal render is unchanged and still goes into a single mix. A test should render a kit with two instruments in stems mode and confirm each stem has only its own instrument's hits. It should also confirm a region with width not equal to 1 lands in its correct stem.